A broken skin file can give a control's rectangle edges so far apart that their distance does not fit in an int. Building a rectangle from such edges then overflows. Placing a widget at a huge or far-off rectangle can also push Qt's own geometry arithmetic past the int range. Loading a bad skin should never hit integer overflow. A rectangle built from edges should get the largest size an int can hold, in whichever direction applies. Widget geometry should be held to a range Qt can handle. Tests should cover both.

Right now PixelRect::FromEdges takes right minus left and bottom minus top as plain int arithmetic. With left at INT_MIN and right at INT_MAX, or top at INT_MAX and bottom at INT_MIN, that subtraction overflows. The existing tests only use small coordinates, so nothing pins this down. I want the difference worked out in a wider type and then clamped to the int range. Edges that are too far apart then give a width of INT_MAX, and edges reversed by too much give a height of INT_MIN. The rectangle keeps its sign, so IsEmpty still reports a reversed one as empty. Right() stays left plus width, and INT_MIN plus INT_MAX comes to -1 with no overflow, so I check that as well.

Clamping in FromEdges is not enough for widgets. A rectangle at INT_MAX with width INT_MAX is a legal PixelRect, but Qt adds x and width internally, and that overflows. ToQRect is a faithful round trip, so I would rather not make it lossy. A separate conversion for widget geometry does the limiting. It holds position and size to a bounded extent, kWidgetExtent, so that position plus size stays well inside int. It also keeps the existing rule that a negative size becomes an empty rectangle at its left and top. The button builder of the skin dialog uses this conversion when it sets geometry. Other places that place skin controls probably should use it too, and that needs a look.

The tests should pin down four things. Clamped sizes come out in both directions. Right() gives -1 on the full-span rectangle. The reversed extreme rectangle is empty. Ordinary rectangles come through the widget conversion unchanged, negative sizes become empty, and huge or far-off rectangles land exactly at plus or minus kWidgetExtent.